The rank reply header is meant to hold only the reading of the service's reply, but it also declares how the request is built: the region label, the form body and the service URL. Code that only needs to split a region item, such as the command line and its JSON output, must pull in reply parsing to get it. The request side and region naming should stand on their own, and the reply unit should cover just the reply.

Today the reply header declares RegionLabel, RankRequestBody and RankServiceUrl next to CutRankValues and the status message. Its source includes url_encode.h only for the body. The command-line options include rank_reply.h just for RegionLabel, and they keep a private AreaOf, the item text before its first space. The JSON output repeats that split inline with item.substr(0, item.find(' ')). I could leave everything where it is and only share AreaOf, but then region naming would still hang off reply parsing. So I am moving the request body and URL into a request unit (app/rank_request.h), and putting the area/label split into a regions header with a RegionArea beside RegionLabel. LookUpRank and any other includers then need their includes checked, and the reply header's opening comment must say it now covers only the reply.

The behaviour must not move with the code. An item without a space, such as item 20 or the empty text, gives an empty label, and its area is the whole item. Names are percent-encoded byte by byte and are not trimmed. The existing cases for RankRequestBody, RegionLabel (including the check over all 26 kRegions) and RankServiceUrl should be carried over to the new tests unchanged, and the reply tests should keep only CutRankValues and the message.